Today the customer import takes any file as customer data. With the option to empty the customer table first, a file of other bytes replaces the real customers with garbage. Such a file should be refused before anything is copied, emptied or imported. The refusal should name the first bad record and say in German what is wrong with it.

The import run opens the file and then opens KND. When zapping, it copies the table, empties it, and only then reads records. A record whose texts run past its end is simply handled during the run. If no surname turns up, the user gets the "no customer file" message, but by then the customers are already gone. I want a check up front that walks all records after the header. A short last record ends that walk, as it does in the run. For each record the check tests that all 24 length-prefixed texts fit inside it and contain no control characters below 0x20 and no 0x7F. DOS umlauts and any bytes after the 24th text must still pass.

A record without a surname stays plausible, since the run skips it. The result gets a new kNotCustomers outcome, carrying the record number (1 = the first after the header) and a reason text, and importMessage formats it. I expose importRecordProblem so tests can use it directly. The tests should check 50 KB of random bytes, a text running past the record, and a control character. In each case KND must stay byte-identical and no backup is made. The cases that used to sit in the damaged-file test move into this one.